Particle systems, sprites, fonts, widgets and sound groups each take repository resources by looking them up, fetching the data, then raising the use count as separate steps, mostly without the repository lock held. A collection on another thread can free the data between those steps, which leaves a dangling pointer or a wrong count. Taking a resource should be one step that cannot be split. That step should go through the repository's acquire calls, so every holder counts the same way.

In G_PARTICLES the copy constructor and copy assignment call findByHandle on system.texture and then bump useCount themselves. acquireTexture calls find, then JS_RESOURCE::getTexture, compares the result with the default texture, and only then raises useCount. None of this holds repositoryLock, so a collection can free the texture between the look-up and the increment. The sprite, font, widget and sound-group code repeats the same pattern. The widget code is the only one that took the lock by hand. The repository already has acquireXml, which does find, get and count under the lock. I want to generalise that with a private acquire template, add acquireTexture, acquireSound and acquireHandle, and route every caller through them. The alternative is to make each caller take repositoryLock itself, as the widget code did, but that spreads the rule across every file and is easy to forget.

For particles, the copy paths become acquireHandle(system.texture), keeping the existing holdsTexture and null-repository guards. acquireTexture becomes a single acquireTexture(textureName) call that falls back to defaultTexture() on null. The repository's texture acquire returns null when the texture equals the renderer's default, so a picture that cannot be loaded is still not counted and the fallback stands in, as before. Release paths already go through handle release and need no change. A test should check three things: a copied particle system raises the count by exactly one, an unloadable name leaves the default texture with no count, and a loadable one raises it once.